The backend only answers the auth and app-status endpoints. Account registration and the mood feature have no reachable routes, so clients cannot sign up or use mood. The running server should expose both sets of endpoints alongside the existing ones.

Today the Backend class owns a SessionStore, a Router and two endpoint groups, AuthEndpoints and AppStatusEndpoints. The constructor calls registerRoutes on each group against m_router. Any path outside those two groups falls through the router, so registration and mood requests cannot be served. The endpoint classes for both probably exist already. What is missing is that nothing owns them or wires them in. I follow the existing pattern: I add RegistrationEndpoints and MoodEndpoints as plain members and call registerRoutes for each in the constructor, next to the others.

Member order matters. m_http is declared last on purpose so it is destroyed first, together with its connections. The new members must sit before it so the server is not torn down after the handlers it calls. I still need to check how the two new classes are constructed, probably from the database or session store, and make sure the initializer list matches. I also need to check that none of their paths clash with the auth routes. A test should send a request through the backend to a registration route and a mood route and check they are dispatched rather than rejected as unknown, and that the auth and app-status routes still respond.